The receiver stage functions in the engine, the gating and the two forms of the channel filter, read and write the program's global waveforms directly: lineOut, the three gate buffers and the three channel outputs. Because of this, a test or the benchmark cannot run the receiver on its own buffers. The runs cannot be pointed at a separate set of test points without overwriting the program's traces. The receiver stages should work on whatever buffers the caller hands them, with no change to their results. That way a run can be carried out on a private set of test points.

Right now GateChannels takes only the sync offset and fills chan1Gate, chan2Gate and chan3Gate from the global lineOut. FilterChannels and LiteralFilterChannels reach the gates and outputs through two file-local arrays of pointers, gates and outputs, inside an anonymous namespace. They take the gains as two loose Reals, dcGain and harmonicGain. Every call therefore ends up in the same fixed globals. The Kernels table in the runs header shows the cost of this. filterChannels has a signature with no buffers in it, so the literal and fast kernels can only be compared by running them on the program's own state, one after the other.

The fix is to pass the buffers in. I'll remove the anonymous-namespace arrays. GateChannels will take lineOut as a const Waveform& and the three gates as a ChannelBuffers. Both filter functions will take a ChannelBuffers for the gates, another for the outputs, and a FilterGains. FilterGains already groups dc and harmonic, and the oscilloscopeGains and levelMeterGains constants already use it. Its definition has to move out of the runs header and into the receiver header, so the receiver can name it. ChannelBuffers must allow indexing by channel and yield a Waveform& even when the ChannelBuffers itself is const, so gates[c][n] and outputs[c][n] both work. I could keep the pointer arrays and only reseat them per call. That would keep hidden global state and is not reentrant, so explicit parameters are better.

I'll keep the edits small. In GateChannels I'll bind local references named chan1Gate, chan2Gate and chan3Gate, which leaves the existing loop body unchanged. In LiteralFilterChannels I'll unpack gains into local dcGain and harmonicGain for the same reason. One problem stays in LiteralFilterChannels: the static products array is still shared scratch, so that function is not reentrant across threads. Separate buffer sets work, but two literal filters must not run concurrently. The same goes for powerScratch, which MeasureLevel still writes.

The rest of the code has to follow. The Kernels function-pointer signatures in the runs header change. The runs file calls the stages with TestPoints-derived views: Gates(points) gives test points 10 to 12, Outputs(points) gives 13 to 15, and points[9] is lineOut. ZeroReceiver also moves to taking the points, and PassLine to taking lineIn and lineOut. RunOscilloscope and MeasureLevel get a TestPoints parameter that defaults to ProgramTestPoints(), so existing callers and TestPointBuffer keep their behaviour. The transmitter and line stages change in the same way in their own files, and the benchmark and any test harness calling FilterChannels directly need updating too.

Tests should confirm that a run on a private TestPoints gives the same traces as the program-default run. They should also confirm that it leaves the program's global buffers untouched. The fast and literal filters should still agree within tolerance when fed the same gate buffers, now as separate output sets. Finally, a blank-line run should zero test points 9 through 15 of the given set only, and the chan1Out trace start should be read through the set's own start pointer.